When a channel's playlist has played everything, its stream stays paused and keeps holding a stream and a connection on the sound server. If the server goes away or was never there, playback fails without anyone noticing or goes into a fake sink, and it does not recover later. An idle list should hold nothing on the server. A lost or missing server should end the item that was playing, and the next item should try again.

Today the header describes the output as appsrc ! audioconvert ! audioresample ! autoaudiosink. Once everything has been heard, it rests paused. In the implementation, restOncePlayedOut waits until the audio is played out and then always goes to PAUSED, so the server keeps our stream. The output also holds only m_appSrc and has no handle on the sink. That means it cannot tell whether autoaudiosink fell back to its fake sink. When pulsesink's server dies, libpulse's shared connection lingers, and new sinks reuse that dead connection.

I'll build the sink through a shared helper that prefers pulsesink. The output keeps the sink in a new m_sink pointer next to m_appSrc, so that playFromCursor can check whether it reaches a real output. If it does not, the output forgets the connection and closes. restOncePlayedOut should close the stream once the wait for play-out succeeds, and rest paused only when something new arrives while the end is still playing. In feed, an item whose stream broke underneath it should end instead of feeding into a closed stream. Tests should cover three things: an idle list ends Closed, a missing server ends the item and a later item retries, and a new item during the tail resumes without a gap.